The benchmarks time zooming a drawn curve of 100,000 samples, but only for a plain curve. When the curve is a least-squares fit, Draw also puts bands around it, and zooming then has that extra work to do on every step. No benchmark measures that case, so a slowdown in zooming with bands would go unnoticed. I want a zoom-step benchmark like the existing one, using the same window size and zoom factors, but on a least-squares fit with both bands showing. It should fail plainly if Draw produces no bands, so it never quietly measures the wrong thing.

Today exploreStep builds a TForm1, sets it up with 100,000 samples through setUp, resizes Chart1 to the given size, clicks btnDraw, settles, and then times the step it is given, followed by rendering the frame. BM_ZoomStep and BM_PanStep both go through it. The chart they draw is probably a plain curve, because nothing computes a fit first. So the bands Draw adds around a least-squares curve never appear, and their cost while zooming is not measured.

Rather than write a second copy of the harness, I'll give exploreStep an optional bands flag that defaults to false, so the existing callers stay as they are. When the flag is set, the form first gets the points from setUpPoints, which BM_DrawWithPoints already uses for its least-squares case, and then btnGetCoefficients is clicked to fit them. After that, setUp, resize, Draw and settle run as before. I put the fit before setUp on the assumption that setUp only fills the sampling inputs and leaves the fitted coefficients alone. I'm not certain of that, so I still need to check it.

Because that ordering is an assumption, the benchmark should check its own precondition. After settling, I'll ask FitBands::of on the chart, which means including plot/fit_bands.h. If it finds no bands, I call SkipWithError with "Draw drew no bands" so the run reports the problem instead of producing numbers for a plain curve. SkipWithError does not stop the function by itself. As I read Google Benchmark, though, the state loop then runs no iterations, so returning early is not needed.

BM_ZoomStepWithBands passes the same size, 553 by 337, and the same lambda as BM_ZoomStep, alternating zoom by 1.25 and 0.8, with true as the last argument. It is registered right after BM_ZoomStep, in milliseconds, so the two numbers appear side by side. The header comment should describe the new case alongside the others. The pan step with bands stays out for now, since zooming is the case in question.